The run engine's preparation, packet loop and progress reporting all take the whole task object, so they can reach any task member and call the user's event handlers directly. This makes them hard to test alone and leaves it unclear what each one needs. The preview window state also sits in the shared run state and is closed by the general cleanup. I want these engine pieces to receive only the state and callbacks they use, with the preview owned and closed by the task. Callers should also be able to read how many damaged packets a run has met.

Today `Run` calls `PrepareRun(*this)`, `RunPacketLoop(*this)` and `ReportProgress(*this, -1, true)`. Each one gets the full task, so each can reach the handlers (`OnFrameHook`, `OnPreviewBitmap`, `OnProgress`, `OnPauseCheck`), the stop flag, the task index and the whole `TaskState`. The preview lives in `state_->preview`, and `CleanUp` both resets `state_->videoStats` and calls `state_->preview.Close()`. So the general cleanup also tears down per-run objects, and the run pieces depend on the task class rather than on a clear set of inputs.

I plan to move the preview out of `TaskState` and have the task own it as its own member, built in the constructor. Preparation then needs only the state and the preview flags. The per-run working parts (frame hook, preview stage, progress reporting, pause check, stop flag) get bundled into one object that I build only after preparation succeeds. The frame hook, preview and progress handlers are wrapped in small lambdas that capture `this` and forward `*this`, while `OnPauseCheck` is passed through unwrapped. When a handler is unset, its wrapper stays empty, and the stages can test for that rather than calling through a null target. I hold this bundle in a `std::optional` local to `Run`. That way it exists only for the length of the run, and it can be built in place while holding references to `stopRequested_`, `state_->settings.task`, `state_->progressInterval` and the preview.

I could keep the preview inside `TaskState` and just pass that state down. But the run bundle holds a reference to the preview, and `CleanUp` runs during the normal end of a run. If `CleanUp` still closed the preview, the stages would keep a reference to a closed object. So `CleanUp` no longer touches the preview or `videoStats`; the video statistics probably belong to the run bundle now, which still needs a check. The order at the end of `Run` becomes: destroy the stages first, then close the preview, then call `Finish`. That keeps every reference valid until its owner is gone, and the window is closed before `OnTerminate` fires.

There are several edge cases. If `PrepareRun` throws, the optional is never filled. Resetting an empty optional is harmless, and the preview still gets closed. The final progress report is reached only after `MakeStages` and the loop succeed, so dereferencing the optional there is sound. The missing-input path and `TerminateUnstarted` both did a guarded `CleanUp` on their own. They now share one helper that does the guarded cleanup and also closes the preview, since `CleanUp` no longer does that. The destructor needs the same explicit close after `CleanUp`.

Other files have to follow. `RunPacketLoop`, `PrepareRun` and the progress code need new signatures that take state and stages. `TaskState` drops its preview and probably its video stats. The header needs the preview member, a forward declaration or include for the stages, and the new private helpers. `ProgressSourcesOf` has to gather from the state what the final report reads. I also add a public accessor returning `state_->figures.damagedPackets`.

Tests should pin down the following. A run with no handlers set completes without calling anything. A run with `OnProgress` set gets exactly one final report. A failure inside preparation still closes the preview and reports failure through `Finish`. Missing output or input paths close the preview and give the same messages as before. Ending a run, or destroying the task, never touches a closed or freed preview. The damaged-packet count reflects what the loop recorded.